When another program writes the locomotive or wagon file while a clerk has it open with unsaved edits, saving offers only two outcomes: overwrite the other program's write, or write nothing. Either the other program's lines are lost or the clerk's edits are. Saving should instead ask, under "Soubor změněn", whether to merge ("Sloučit s ním vaše změny?"). Yes writes the session's changes into the file as it now is, keeping the other program's lines, and reports what was applied. No or Cancel leaves the file alone and keeps the edits pending. This must hold wherever a save happens: the save command, switching lists, closing, and saving a vehicle.

Today, after the clerk confirms a save, a second question appears when the file on disk differs from what was loaded. In `saveAsksEvenWithoutChange` that second Yes overwrites the other program's write with the shown list, and No leaves the disk content untouched. Overwriting discards work done elsewhere, so the second Yes has to mean merge. The session's own changes (edits, deletions, bookmark renames) are replayed onto the file's current lines instead of replacing them.

That changes what the existing test can use as the foreign write. A file holding only "jiný obsah" gives a merge nothing to anchor the clerk's deletions to, and the header line would probably be lost. So the foreign write becomes the original list plus one extra line. With Yes the expected list gains that line and loses the clerk's deletions. With No the file stays exactly as the other program left it. The confirmation message for a successful save stays the same.

The new test, `mergeOnSave`, needs the two sides to touch different lines. The clerk deletes 750001-0. The other program inserts "754004-0 dkv Plzeň pj Cheb" and renames the bookmark at index 5 to "Řada 754 (Plzeň)". The expected merge is their list with index 4 removed. Neither foreign edit shifts that index, so the result can be stated exactly. The question must be a three-way box, asked exactly once, and its text must name the file: "Soubor lokomotivy.txt se od načtení změnil (zapsal jej jiný program). Sloučit s ním vaše změny?". After Yes, the result pane is headed "Sloučení databáze lokomotiv" and reports "Použito změn: 1, nepoužito: 0, řádků jiného programu zachováno: 2". The clerk thus learns whether any change could not be applied.

Every path that saves must lead to this same question, not just `Uloitdatabzi1`. Switching to wagons (`Vozy1`), closing the window, and `uloitvozidlo1` for a wagon all save the shown locomotives first, so each is a data row. For No, and for Cancel on the plain save, the file must still equal theirs and the change counter must still read 1. The caption must stay the locomotive heading, and close must return false. After a Yes, switch ends up showing the wagon list, close returns true, and the add-vehicle path leaves `form_databaze` visible.

On the plain save path the session must also adopt the merged result. The list shows the merged lines, the pending-change panel drops to 0, and the count panel matches the merged size. A second save must then ask no three-way question, because the file is now the known state. Otherwise every later save would keep asking to merge with itself. This is probably the easiest edge to get wrong: the recorded on-disk state has to be refreshed after the merged write, not left at load time.

Detecting a foreign write likely cannot lean on modification times alone. The storage tests add `changeSeen` cases on an ext4 image whose times only go to the second, so detection probably also compares content. That belongs in the storage layer, along with keeping file ownership and handling a full disk, and those need their own look. This test only drives the window through the fixture's scripted boxes. Merge cost on large files is measured by the `BM_Merge` benchmark.